The simple text editor dialog draws only a plain caption bar. It has no buttons, so a user cannot maximise it with the mouse to get more room for a long text. The caption bar should show the close and maximise buttons and a minimise button that is disabled. Clicking maximise should make the dialog fill its monitor's work area, and the anchored memo should grow by the same width. A disabled button should act like ordinary caption bar and must not respond to clicks.

Today the frame's hit test answers HTCAPTION for any point on the caption bar. PaintCaption fills the bar and draws the window's text, clipped to the whole bar. No part of the bar is a button, and nothing turns a click into a window command. SetWindowState only stores the value, and the bounds are kept as they are in every state. So even if a click reached SC_MAXIMIZE, a visible form would not change size. The dialog cannot be maximised from its caption bar.

I want the caption buttons worked out in one place from the form's border icons and border style. Both the hit test and the painting should use that one source, so they cannot drift apart. The hit test should answer HTCLOSE, HTMAXBUTTON or HTMINBUTTON only for an enabled button. A disabled button falls through to HTCAPTION, so dragging still works there. The caption text should be clipped to end where the buttons begin. DefWindowProc's default handling can then turn a click on a button into SC_CLOSE, SC_MAXIMIZE or SC_MINIMIZE. SetWindowState needs real behaviour: a visible maximised form fills its monitor's work area, and it gets its saved bounds back when restored. A hidden form keeps its bounds, so a saved placement survives. The painting test that sampled the caption colour near the right end needs a point moved left, because buttons now sit there.

The editor test should find the maximise button's position from the frame width, using 16-pixel buttons counted from the right end of the caption bar. It should inject a real mouse down and up on that point. Then it checks that the dialog's bounds equal the first monitor's work area. It also checks that the memo's width grew by exactly as much as the dialog's, which proves the anchors work. Before the click, it checks that a hit test on the minimise position answers HTCAPTION, because that button is disabled.